When ledger entries change, the bills screen resyncs its per-entry index by comparing entries against rows from both ends. With many entries and a small edit, that scan costs far more than the edit itself. The screen should catch up cheaply, scaling with what actually changed.

Right now BillsModel::recompute calls BillsEntryIndex::sync whenever the index is stale or its size differs. sync starts head and tail at 0 and calls fits for each entry until it hits a mismatch. A single insert in the middle therefore still checks about the whole list. The store already knows where each insert, update and forget happened. So I want it to count changes per kind and remember, for each recent change, how many records at the front and back it left alone. A caller then asks what stayed untouched since the count it last saw and passes both numbers to sync, which seeds head and tail with them, clamped to common and common - head. I record front and back per change rather than diffing, because place, update and forget all have the positions on hand. An update that moves a record rotates a range, and first and last cover that range.

The history is a ring of 64 entries. When the gap is larger than that, or since is ahead of the count, I return zeros and sync falls back to its full scan. forget takes fromBack before erasing, so distance from the end stays correct. BillsModel has to store the change count at its last sync. Tests should check that sync gives the same result with and without the hints, that a gap beyond the ring yields zeros, and that insert, move up, move down and multi-remove report correct bounds.